The monthly spend dialog loses work silently. If I type amounts and then switch to another month, or close the dialog, what I typed is discarded without warning. Entering the same figures every month is also tedious, because most sources cost the same as last month. I want the dialog to ask whether to save, discard or stay whenever unsaved amounts would be lost, including an amount still being typed in a cell. I also want a button that fills in last month's amounts, which I can then check and save as usual. The save question's buttons should read in Russian.

Right now SpendDialog::load() fills the table from SpendStore::listMonth for m_loaded, one row per source with a formatted amount or an empty cell. The dateChanged signal of m_month is wired straight to load(), so picking another month simply rebuilds the table and drops whatever was edited. Rejecting the dialog closes it with no check. Nothing remembers what the table held when it was loaded, so nothing can tell whether the user changed anything.

My first step is to keep a snapshot. In load() I clear a QStringList m_stored and append each amount cell's text as I create it. isModified() then walks the rows and compares each amount item's trimmed text against m_stored.value(row), also trimmed. Comparing display text instead of parsed kopecks keeps this simple, and it still catches a cell that has been cleared. The snapshot holds exactly the strings that were displayed, so an untouched table compares equal.

Next comes one settleChanges() helper, used by both the month switch and reject(). It first calls setCurrentIndex(QModelIndex()) on the table, which closes any open editor and commits the amount being typed. Without that, a half-entered cell would not count as a change. If nothing changed, the helper returns true. Otherwise it asks through Dialogs::show with Save, Discard and Cancel, with Save as the default. Save returns the result of save(), so a failed save keeps the user in place. Discard returns true, and Cancel returns false. I override reject() so that Escape and the Cancel button also go through this check.

The month switch is the tricky part. dateChanged has already fired, so if the user cancels I have to put m_loaded back into the date edit. That write fires dateChanged again, so I guard it with an m_revertingMonth flag. I also normalise the new date to the first of its month and return early if it equals m_loaded, so an edit that leaves the month unchanged does not prompt. One thing I still need to check is whether save(), when answered from the month prompt, reloads or otherwise disturbs the table before load() runs for the new month. The header will need changeMonth, copyPreviousMonth, isModified, settleChanges, the reject override, m_stored and m_revertingMonth.

For the copy button, I read m_loaded.addMonths(-1) from the store and build a QHash from source name to kopecks, skipping negative amounts because those mean the month was not entered. If the hash ends up empty, I say there is nothing to carry over instead of silently doing nothing. Otherwise I set the amount text for each row whose name matches, and leave rows with no match untouched. I only edit the table and do not write to the store. Because the table now differs from m_stored, the usual save prompt protects the copied figures, and the tooltip tells the user that saving is still needed. Matching by source name is what the dialog shows, so sources that were renamed or newly added simply stay blank.

Separately, Dialogs::show should force the Save, Discard and Cancel button texts into Russian, because Qt's translation may be missing. A test should check several things. Switching months after an edit prompts the user, and cancelling restores the date and keeps the edit. Discarding loads the new month. Reject with no changes closes without asking. The copy button fills matching rows, does not persist anything until saved, and reports when the previous month is empty.